Bulk Rename marks a rule as having no effect, but it doesn't say why. A rule that matches no listed name and a rule that would match names if earlier rules hadn't already changed them look the same. Users need to tell these apart so they can fix the right thing, either the rule's input or the rule order.

Right now RenamePreview::compute runs every rule over every name in one pass and tracks which rules acted. A rule that never acted and whose input isn't empty goes into noEffectRuleIDs, and nothing records the cause. To tell the two causes apart, I can take each no-effect rule that isn't first and apply it on its own to each original listed name. If the rule would change any name as listed, the rules above it took its matches. I keep a separate handledEarlierRuleIDs set that is a subset of noEffectRuleIDs, rather than replacing the set with a map or enum, so that existing users of noEffectRuleIDs keep working. The extra pass only runs for no-effect rules and stops at the first name it changes. I compare with RenameText::same so that a result that differs only in normalisation isn't counted as a change.

The first rule can never be in the handled-earlier set. An empty listing gives no handled-earlier rules. A sequential rule whose numbers are already in place stays a plain no-effect rule. The model needs an accessor that forwards the new set, and the view passes the flag to each card's refresh, so RenameRuleCard::refresh needs a third parameter and wording for that case. Tests should cover all three of these cases.